The observer-field parsing in the beacon decoding code pulls in the general base trimming header for one call. The decoding code should stop depending on that header, with observer fields still trimmed of exactly the same blank characters.

Today ObserverIn walks the text after the hex field from the right, one "|" field at a time. It trims each candidate with Trim and returns the first one that is non-empty after trimming. When rfind finds no bar, bar + 1 wraps to 0, so the whole remainder is checked. The loop stops when there is no bar left or the bar sits at position 0. Trim is the only reason this file includes base/trim.h. I want the decoding unit not to lean on that base helper. A local trim also lets ObserverIn keep its noexcept promise without relying on whatever Trim declares.

I will write a small constexpr blank predicate that covers the same set Trim strips by default: space, tab, LF, VT, FF and CR. Then I strip those characters from both ends of each field view. The set has to match, or observers padded with \v, \f or \r would parse differently. I still need to check whether the build rules list a base dependency that can now go. Tests should cover padding with each blank character, an all-blank trailing field that falls back to an earlier field, a remainder with no bar, and a remainder that starts with a bar.